The tests cannot reproduce a full disk in a portable way. Today they stand in for one with /dev/full or a symlink into a missing folder, and those cover different failures. We want a test helper that makes this process's file writes fail past a chosen size, the way they fail on a full disk, and then puts everything back. That lets tests check that a failed header or report write leaves the earlier file untouched and no stray temporary files.

This header holds small test helpers in namespace tf, such as replace_all and a file reader that returns empty bytes on failure. Some tests want writes that run out of room partway through, and nothing here provides that. /dev/full fails every write, and a dangling symlink fails when the file is opened. Neither shows what happens to the target when a write fails halfway, for example whether an atomic replace keeps the old report and removes its temporary file. On POSIX, RLIMIT_FSIZE gives exactly that behaviour for the whole process. A write past the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is in place, and the write then fails with an error the code under test can detect.

I'll make it an RAII class guarded by #ifndef _WIN32. The constructor saves the old rlimit and the old SIGXFSZ handler, and it lowers only rlim_cur. Lowering the hard limit could not be undone without privilege, so I leave rlim_max alone. The destructor restores both the limit and the handler. Copying is deleted so the restore happens exactly once. The tests should check three things after a write under the limit fails: the error is reported, the earlier file keeps its contents, and the directory contains only the expected names.